Several benchmark programs each carry their own identical private helper that lets the Qt event loop run for a given number of milliseconds, so a port or run engine behaves as it would while a real program waits on it. Four copies of the same few lines are easy to let drift apart and clutter each benchmark. The benchmarks already share a common header for CPU clocks, wall time and program paths. Waiting belongs there too, so that every benchmark waits the same way from one definition.

In this idle-CPU benchmark, a file-local RunFor(int ms) builds a QEventLoop, arms QTimer::singleShot to quit it after ms, and runs exec(). It is used to measure the open port on a silent line, the idle rs232sim pair, a streaming device with the port closed, and, after sim.stop(SIGKILL), a 200 ms settle followed by the port after its device vanished. The run benchmarks have the same function word for word. None of them is the right home for it. The shared benchcomm namespace already holds WallSeconds and ProcessCpuSeconds, which sit next to RunFor at the run benchmarks' call sites.

So I am moving RunFor into benchcomm as an inline function, declared in the header with the QEventLoop and QTimer includes it needs. I considered a template or a variant that takes a predicate, but every caller just waits a fixed time, so the signature stays the same. Here I drop the local function and its QEventLoop and QTimer includes, include benchcomm.h, and qualify each call as benchcomm::RunFor. The local CPU helpers stay as they are, because they read another process's CPU time by pid.

The other benchmarks need the same edit. Each one should keep only the includes it still uses directly; some still use QEventLoop elsewhere. Behaviour must not change: the same wait lengths, with events processed during the wait so that deviceLost can still fire. The check is that the benchmarks build and report comparable figures, including the deviceLost count and whether the port is still open after its device vanished.